Region combination now has a faster path for regions already in canonical form, and fills and clipped text lean on it. The existing random-rectangle test only combines simple inputs. What's missing is a check that And, Or, Xor and Diff give exactly the right pixels on random regions with many bands and holes, and that the result is always in canonical form. Without it, a subtle band-merging bug could corrupt clipping everywhere and go unnoticed.

The region tests today include a randomized check, CombineMatchesPixelSetsOnRandomRects. It builds simple regions from rectangles and checks that combining the same pixels gives the same rectangles. Region combination for canonical operands is being rewritten to walk both operands' bands together and merge each band's spans edge by edge. That opens new ways to fail: bands where one operand has no rectangles, spans that touch and must be joined, bands that should merge vertically but don't, and holes cut by Subtract. A test of plain rect unions probably does not exercise those paths much.

So I want a seeded, deterministic fuzz test that builds richer regions. It starts with up to five random rectangles passed through FromRects, some starting at negative coordinates. About a third of the time it subtracts a small rectangle to punch a hole. A small linear congruential generator with a fixed seed keeps failures reproducible without depending on the standard library's distributions. For each of 300 rounds and every RegionOp, I compare Contains on the result against the boolean formula per pixel over a window from -3 up to 32. That window covers every random rectangle with margin, so nothing is missed at the edges. On mismatch I use ASSERT rather than EXPECT and stream the round, the op, the point and all three regions, so one failure stops a flood of output and gives everything needed to reproduce it.

Pixel agreement alone doesn't prove canonical form, and equality between regions depends on it. So I also assert that FromRects of the result's own rectangles equals the result. The test needs std::vector, hence the new include.